The find bar and the find-in-files panel each define their own small helpers for building a checkbox option, a clearable line edit with a placeholder, and a push button with a tooltip and no auto-default. The copies are the same today, but they can drift apart, so the two find surfaces could start to look or behave differently by accident. I want both to build these controls from one shared place, so a single fix or style change reaches both. Object names, texts, tooltips and behaviour should stay exactly as they are now.

In the find-in-files panel, an anonymous namespace holds three builders. The first, option, makes a QCheckBox with an object name. The second, field, makes a QLineEdit with an object name, a placeholder and the clear button turned on. The third, button, makes a QPushButton with an object name and a tooltip that defaults to empty, and it turns auto-default off. The find bar's source has its own option and field that match these, plus barButton, which does what button does but always takes a tooltip. The comment about having no access keys sits on the panel's option helper, but the rule it states is really about the panel's labels.

The problem is only duplication. Both widgets want the same kind of controls, and keeping two copies in two anonymous namespaces invites them to diverge. One case is the setAutoDefault(false) call, which matters inside dialogs and docks where Enter should go to the find field's handler and not to the first button. If that call were dropped in one copy and kept in the other, the two find surfaces would quietly handle Enter differently.

I am moving the helpers into a shared header under documents, findcontrols.h, which both sources include. The names become findField, findOption and findButton. The find prefix keeps them from clashing with other free functions once they leave their anonymous namespaces, since generic names like option and field are easy to clash with. Another option is a shared base widget or a factory class, but that is more machinery than three one-line builders need. findButton keeps the optional tooltip, as the panel's button had, so the panel's stopButton call can still leave it out, while the find bar passes a tooltip every time as before. Whether these are inline functions in the header or declared there and defined in a matching source file is a detail. If it is a source file, the build files need to list it, and that still needs a look.

The access-key comment moves to the top of FindInFilesPanel::build, because it describes the texts chosen there: the panel's labels have no ampersands, while the find bar's do (Match &case, Wh&ole word, &Previous). The shared helpers must pass text through unchanged and add no mnemonics of their own. Otherwise the panel would start taking Alt shortcuts from the main window's menus.

Everything else in the panel stays the same: the same object names (patternEdit, searchButton, chooseFolderButton and the rest), the same tr() strings, and the extra tooltip set on hiddenFoldersCheck. The counted and caption helpers stay local to the panel because only it uses them. Some call sites need new line wrapping because the names are longer. The find bar's local isEnter helper stays where it is.

Tests should pin down that behaviour did not change. By object name, each line edit in both widgets should have its placeholder and the clear button turned on. Each push button should report autoDefault false and keep its tooltip, and stopButton's tooltip should be empty. Checkbox texts should match exactly, with ampersands in the find bar and none in the panel. Existing tests that look up children by object name should keep passing unchanged, which shows that nothing was renamed.